When the SOSI import looks through the worksheets for coordinate locators and the host refuses part of that search, the import carries on anyway. This happens when a database cannot be switched to or described, an element cannot be read, or an element fails the host's filter. The user may then confirm the results dialogs and get objects placed at the file's own coordinates, with no locator offset and no warning. The import should stop with the usual "error finding data" report instead of building in the wrong place. The reader type's new name should be used throughout.

Today `ReadAndConfirm` chooses the files, copies the options and then reads the files. It then loops: `PrepareResults`, the terrain results dialog (only in `SOSIModeTerrain`), the twin results dialog, `TakeProjectOffset`, and either returns or reads again. Neither `PrepareResults` nor the dialogs say whether the locator worksheets were actually searched. A failed search therefore looks the same as a project that simply has no locators, and `TakeProjectOffset` copies `originX`/`originY` into `ProjectOffset` as if all were well.

The locator search, `FindSOSILocatorDatabases`, gets stricter at the same time. It clears and then sets `reader.output.locatorRefused` when any of these fail: getting the current database, listing the worksheets, describing one of them, or switching to it. `HoldsLocator` now treats an element that fails `ACAPI_Element_Filter` with no filter bits, or that `ACAPI_Element_Get` cannot read, as a refusal. It no longer skips such elements silently, and the loop breaks at the first refusal. This file only has to act on that flag.

I check it after both results dialogs and before `TakeProjectOffset`. If it is set I call `ReportToolResult(ErrFindingData)` and return false, so nothing is built and the project offset is left alone. I check there, not straight after `PrepareResults`, for three reasons. First, the `Ends` checks keep running first, so a user who cancels a dialog gets the plain cancel path and no spurious error. Second, the chosen locator's offset is taken only after the dialogs, and the dialog may also record a refusal while reading that offset; I still need to confirm whether it does. Third, the check sits inside the loop and before the `importAgain` branch, so a refusal on a re-read pass stops the import too. `PrepareResults` probably calls `FindSOSILocatorDatabases` each pass, and that function resets the flag to 0 first, so a flag from an earlier pass cannot linger.

Some cases must not trip the check. In `SOSIModeWorksheet` the search returns before touching any database, so the flag stays 0 and worksheet imports behave as before. The same holds when no locator part index can be found (`libInd <= 0`). A search that completes and finds no locators is also not a refusal: the user simply has none to choose. `RunSOSIWorksheetImport` does not go through `ReadAndConfirm` in the lines I am working in, so I should verify it cannot reach `TakeProjectOffset` with a refused search.

The other half is mechanical. The reader type is now `SOSIFileCls` and its header is `sosi/SOSIFileCls.hpp`. So the include, the parameter types of `ChooseFiles`, `CopyOptions`, `PrepareResults`, `Ends`, `TakeProjectOffset`, `ReadAndAskOptions`, `ReadAgain`, `Build` and `ReadAndConfirm`, and the two local readers in `RunSOSIImport` and `RunSOSIWorksheetImport` all switch to the new name. The options dialog, the locator search and the reader, output and results-dialog tests follow as well. Anything else still naming `SOSIImport` will fail to compile, which makes the remaining uses easy to find.

A test should make the host refuse the search: have one worksheet fail to become current, or have one object fail the filter. It should then check that the terrain or object import ends with `ErrFindingData`, that `ProjectOffset` keeps its earlier value, and that no element is built. A matching test should confirm that a project with no locators, and a worksheet-mode import, still run through unchanged.